This logging header doesn't follow the formatting the rest of the codebase uses. It indents with two spaces where other sources use four, and the five per-level helper templates are each squeezed onto one long line. Other files are being brought into line at the same time, including test includes, long expressions and class bodies. This header should match them, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Its behaviour must not change.

The header declares LogLevel, the LogRecord struct, the LogSink alias and the log_at template. log_at returns early when log_enabled is false. Otherwise it builds the message from the callable and passes it to write_log. On top of that sit log_error, log_warn, log_info, log_debug and log_trace, each forwarding to log_at with a fixed level. All of this works. The only issue is layout: two-space indentation inside the struct and function bodies, and one-line template definitions that run past the line length used elsewhere. Sibling files are being reformatted to four-space indentation, a wider column limit and sorted includes, and this file has to follow the same rules.

I will reindent the LogRecord members and the body of log_at to four spaces. I'll also split each level helper so the template header, the signature and the body are on separate lines. That is the form the formatter produces, and it keeps the five helpers identical in shape, so it is easy to see that each passes its own LogLevel. I could collapse the short helpers back to one line, since some other files now put short functions on a single line. But these lines would exceed the limit, so splitting them is the layout the rules actually give.

Nothing semantic moves. The order of the enum values, the early return in log_at, the std::forward of the callable, and each helper's level all stay exactly as they are. No test needs to change. The existing logging tests should still pass, and a formatter check over the file should report no differences.